In SampleRuns, the lanes past the last pixel (padding out to a whole set of four groups) are filled with copies of the first pixel's values one float at a time, across four tables. This sits on the per-span sampling path. I want that padding filled as cheaply as the rest of the vectorised setup, with exactly the same values ending up in the real lanes.

Today, when `alone` is false, a scalar loop runs from `pixels` up to `((groups + 3) & ~3) * 4`. That bound rounds the group count up to a multiple of four and converts it back to pixels. Each step copies `pi[0]`, `prhw[0]`, `puw[0]` and `pvw[0]` into the padding slot. That is up to roughly fifteen iterations of four scalar stores each, and the `!alone` test is re-evaluated inside the loop condition. I'll hoist the `alone` check out, broadcast the four first-pixel values into `__m128` registers once with `_mm_set1_ps`, and step `p` by four with `_mm_storeu_ps`. The stores must be unaligned, because `pixels` need not be a multiple of four.

The edge case is the overshoot. Since `p` starts at `pixels` and advances by four, the last store can write up to three floats past the rounded bound. Writing the same replicated value there is harmless to the math, but each of the four tables must have at least three spare floats beyond the largest possible bound. I need to check where these tables are sized and grow them if needed, and the comment should record that requirement. A test should confirm that sampling output is unchanged for pixel counts at every remainder mod 16, and ideally should run under a bounds checker.